Files fetched from other nodes are written into the same directory that holds the page cache (data/pages), so downloads and cached pages are mixed. Consequences: search lists a downloaded file as a served page, opening it treats it as a page, and the user's own node may appear to publish what the user fetched. Downloads should go to their own default directory (data/downloads). Existing collision handling stays as is: a second copy is written beside the first as name-1, and the status names the file written. A page cache left in "pages" by an earlier version must still open.

Right now the default download directory is data/pages, which is also where the page cache and its cache.index live. The screen tests for the page view expect "downloaded <data>/pages/small.txt" and then pages/small-1.txt when the same file is downloaded again. The browse test pre-seeds pages/a.bin with "old" and checks that the fetched file lands at pages/a-1.bin and the original stays untouched. Because downloads and cache share one directory, anything that scans it cannot tell a fetched file from a cached page. The other screen test shows the effect: data.txt is found as "[page] data.txt".

I am moving the default download location to data/downloads and leaving the page cache where it is. The other option would be to move the cache, but then an existing user's cache.index and cached pages in "pages" would stop loading. Keeping the cache in place avoids any migration. The config screen's default row should read "(default …/data/downloads)". A user-set download dir still overrides the default, and an empty value goes back to it.

In this file the change is only the paths. The seeded a.bin moves to downloads/a.bin, so the collision case still exercises the -1 suffix in the new directory, and the status strings and file contents are checked under downloads. The tests must pin down four things: the exact status text with the new path, that the old file is not overwritten, that a second download gets the -1 suffix, and that the content is correct. Separately, search should report fetched files as "[file]", and the user's own page server should return not-found for them.